In the scenario test that checks how each faulty host-model step is reported, one table entry sits on a single line that runs past the project's line-length limit. It should be wrapped the way its neighbours are, so the file passes the formatter check and stays easy to read.

The test NamesWhatIsWrongWithAStepOfTheHostModel walks a table of pairs: scenario text and the diagnostic it should produce. Most entries fit on one line. Long ones, such as the earlier entry about a scenario with instance steps starting with no script, already put the expected message on its own continuation lines. The entry for "instance a\n@a delete\n@a press X\n" does not. It keeps both strings on one line, which is probably too wide for the formatter's column limit.

I only change the layout. The input string stays on the first line, and the expected message, "s:3:1: instance 'a' has no script here (deleted at line 2)", moves to the next line, indented to line up under the input string, one column past the opening brace, the way clang-format would place it. Neither string changes, so the test checks exactly what it checked before. Nothing else needs to change. A formatter run should then leave this entry alone.